When one of the parameterized span tests fails, whether for time cutting, piece counts, slider range or span removal, gtest names the failing case only by its index and a raw byte dump of the parameter struct. That makes it hard to tell which scenario broke. Failure output should describe each case in readable terms, such as its seconds and piece length or the span row removed.

Today the parameter structs TimeCase, CountCase, SliderCase and RemoveCase have no printer, so gtest falls back to dumping their bytes when a TEST_P fails. The fields that tell the cases apart are already there: seconds with n or c, sliderRange, removed. The fix is a PrintTo overload for each struct that writes a short phrase, placed beside the struct in the anonymous namespace so argument-dependent lookup finds it. That needs <ostream>. I prefer PrintTo to an operator<<. It only affects gtest's output and puts no stream operator into the fixture's namespace. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but the names would then have to be identifier-safe and each instantiation would need editing.

I print only the identifying fields, not every expected value, so the messages stay short. QString fields such as total are left out, because they would need a conversion before streaming. The other parameterized test file gets matching printers for its own structs, including its own RemoveCase in a separate anonymous namespace, so the names don't collide. No behaviour changes, and the assertions stay as they are.